The benchmark program that times workbook reads against xlsx2csv and `unzip -p` has several statements that run well past the line width the rest of the code keeps to. Other sources have the same problem: over-long string literals, call arguments and one-line if/else statements. This makes the code uneven and harder to review. Any later pass of the formatter would also bury real edits under whitespace noise. The whole tree should share one consistent layout, and nothing about behaviour or printed output may change.

This file is a small benchmark driver. `ReadSide` times a read of a workbook, sums user and system CPU from `getrusage`, and prints one line. That line holds the wall seconds, CPU seconds, row and column counts, VmHWM before and after, and the A2 cell. `main` parses that line back with `sscanf`. It then prints a summary: our read time against the 1.5 s target, the xlsx2csv and `unzip -p` times with speed ratios, and peak memory against the 80 MB target. The logic is fine. The problem is purely layout: the CPU sum, the `printf` call in `ReadSide`, the `sscanf` condition and the four summary `printf`s each run past the project's column limit.

The cause is that these lines were wrapped by hand, or not at all, rather than by the formatter the project otherwise uses. The same drift shows up elsewhere. The hostile-file tests have long XML literals and an unwrapped inner loop. The column-mapping code has a one-line `LooksExported`. The Qt form has long Korean labels and `invokeMethod` calls. The screenshot tool has a long `fprintf`. The clock test has a one-line if/else. One test file also has `<cstdlib>` sorted ahead of `<cstdio>`. Fixing only this file would leave the tree inconsistent, so I'll run the formatter over every source and accept its output instead of hand-picking break points. That way a later formatting run produces no changes, and real edits stay readable.

I won't hand-tune the wrapping here. Doing so would fight the tool and come back as noise the next time someone runs it. Where the formatter moves a long format string onto its own line after `std::printf(`, I'll keep that. It leaves each format string whole, so the column alignment of the summary table stays easy to read in the source.

The edge cases are about literals. In this file no format string gets split, so every conversion specifier and every padded label stays exactly as it was. In other files the formatter does break some string literals, such as the Korean label text and the ODS namespace XML, into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I'll still read those splits to make sure no break lands inside an escape sequence. The include reorder only swaps two standard headers and should not matter. The if/else expansion in the clock test keeps the same branches.

Verification is a clean build with no new warnings and the existing test suite passing unchanged. Beyond that, a formatter check over the tree should report nothing left to change. Running the benchmark before and after should produce the same set of summary lines with identical labels and layout; the timing numbers will naturally differ. No new test is needed, because nothing observable should change.